Sorting the class table by a column of fractional values packed into a narrow range, such as shares of valid pixels that all lie far below 1, is very slow. Such columns should sort about as fast as any other. Integer columns with a small range should still get one bucket per distinct value.

Today BucketSort::sort picks the bucket count as the smallest of kMaxBuckets, the number of keys, and span + 1, and never fewer than 2. The span + 1 term exists so that integer keys of a small range get one bucket per value. It applies to every key, though. When the keys are fractions whose whole span is far below 1, span + 1 is below 2. The count then falls to the floor of 2, and nearly all keys land in one or two buckets. That leaves the remaining work, probably the recursion through depth, to separate them, which makes this case slow.

My fix is to note, in the same pass that finds lo and hi, whether every key is whole (k == std::floor(k)). Only when that holds do I cap the count by span + 1. Otherwise it is min(kMaxBuckets, size), still at least 2. Integer columns behave exactly as before. The order within buckets is unchanged, because bucketOf still scales monotonically. Other key types need no new handling: fractional keys with a wide span already got about that many buckets, and NaN fails the whole-number test. A test case should use keys that are fractions within a tiny span, about 100,000 of them. It should check that the result is correctly ordered and no longer slow.